In MatrixGridPanel, the row and column editing commands (add row, delete row, add column, delete column) are four near-identical methods. Each one repeats the size check, works out the insert or delete position, and then refreshes the counts and labels. Any fix to one method has to be copied by hand into its twin. I want the row and column paths to share one implementation, while AddRow, DeleteRow, AddColumn and DeleteColumn keep their current public behaviour and names.

Right now AddRow and AddColumn each check the count against kMaxSize. They insert after the current row or column, or at the end when there is none, and then call ShowCounts and Relabel. DeleteRow and DeleteColumn refuse to act when only one line is left. Otherwise they remove the current line, or the last one, and refresh in the same way. The only differences between the twins are whether they read Rows or Cols, currentRow or currentColumn, and whether they call insertRow/removeRow or insertColumn/removeColumn on m_grid.

I'll add two private helpers that take a bool for row versus column, one for inserting and one for removing. Each picks the count, the current index and the grid call by that flag. I'm using two helpers instead of a single add-or-delete function because the bounds and the position rule differ between the two actions. Insert stops at count >= kMaxSize and places the new line at current + 1 or at count. Remove stops at count <= 1 and removes at current or count - 1. One merged function would need a second flag and would be harder to read. Early returns replace the nested if, and the refresh runs only when something actually changed.

The header changes so the four public methods become inline forwards to the helpers. The helpers are declared private. The doc comment still fits. A test should check that inserting with no current selection appends at the end, and that inserting with one places the new line right after it. It should also check that a delete with no selection removes the last line, that nothing changes at size 1 or at kMaxSize, and that columns behave the same way as rows.